Several window tests check that every visible toolbar button is shown directly and not only through the toolbar's overflow menu. Each one repeats the same loop and flushes events by hand. The check should live in one shared place, so all these tests judge overflow the same way and report which actions ended up hidden.

Right now this test shows the template library window, calls QCoreApplication::processEvents, and then walks the QToolBar's actions. It skips invisible ones, fetches widgetForAction for each, and expects that widget to be visible. The shooting-type selection test and the discipline list test carry near-copies of that loop. One of them also skips separators and the others don't, so the copies have already drifted. A failure also only shows up through a SCOPED_TRACE per action, not as a single readable list.

I'll move the check into a shared test-support helper, testing_support::NurImUeberlauf, in support/werkzeugleiste.h. It takes the toolbar and returns the texts of the visible actions that are only reachable through overflow. The test then compares that result to an empty QStringList, so a failure prints the offending names in one message. The helper should handle separators in one consistent way and do whatever event processing or layout it needs itself, so callers can drop their own processEvents. Its header and implementation still need to be added to the test build. The 1366 width check stays as it is.